When the secure listener reopens after a failed handshake, it should serve the certificate and key its files hold at that moment. Then an operator can replace both files in place without restarting it. The current test for failed handshakes can't show this. Its last client connects with its own certificate and key but never checks which certificate the listener presents, so a listener still serving the old identity would pass. I want the listener to pick up replaced files on reopen, and I want a test that fails if it doesn't.

Today failedHandshake has three rows: a plain client, a missing client certificate, and a client that does not know our CA. In each one the test starts the listener and waits for "over TLS" on stderr. It runs the bad peer and waits for the reason in words. Then it waits 300 ms for the next tick and sends "still here" through openssl s_client. That client passes -cert and -key but sets no CA and no -verify_return_error, so it accepts whatever certificate the listener offers. The test therefore proves the listener keeps listening, but says nothing about which identity it serves after reopening.

On the program side, TlsContext::load gains a previous context. It reads the certificate, key and CA files through readPemFile, which stops being file-local and is now shared. If the role, the options and the file bytes all match the previous context, it returns that context. Otherwise it builds a fresh one. I prefer comparing bytes over looking at modification times. An in-place rewrite can happen within the same timestamp, and comparing bytes keeps the cheap path whenever nothing changed. The benchmark cares about that path because the listener reopens after every handshake.

For the test I add a bool column, replaced, and a fourth row: a plain client after replacement. In that row the test makes a new self-signed certificate under path("next") with the name "sendrel-test". It then writes the new certificate and key over m_cert and m_key using WriteOnly | Truncate, so the paths stay the same. This is an in-place rewrite, not a rename. All of this happens after "over TLS" and before the bad peer connects, so the listener has already loaded the old files and reopens onto the new ones.

The final client now also passes -CAfile with m_cert and -verify_return_error. It succeeds only if the listener presents exactly the certificate the file holds. This check holds for every row: in the first three, m_cert never changed, which tightens those rows too. It relies on the test certificate being self-signed and on s_client not checking the host name by default. One thing needs a look: m_cert and m_key are shared state, so the replacement may affect tests that run later. The new certificate is self-signed for the same name, so they probably still pass, but I should check it.